A translation request to the service cannot be stopped from another thread. If the service stalls, the caller waits until the timeout and then gets a service error. Cancelling should end a request that is already waiting on the service and show it as cancelled, not as a failure. A cancel that comes before a request starts should send nothing.

Today ServiceClient::SendChunk runs until the service answers or the timeout set by setTimeouts fires. The stalled-service test shows the timeout message, "The translation service did not answer within 1 seconds." Nothing in the client lets another thread end a request early, so a user who gives up still waits out the timeout and then sees an error. I plan to let the caller hand the client a pointer to a std::atomic<bool> through a setter, setCancelFlag. The client checks the flag before it sends anything and keeps checking it while it waits for a reply. When the flag is set, it ends with a distinct ServiceCancelled exception rather than the usual service error, so callers can tell a cancel apart from a failure.

The wait loop inside the client probably needs a look to see where the flag can be polled. The test uses the /stall endpoint. A second thread waits until service.requests() is non-empty and then sets the flag, and SendChunk must throw ServiceCancelled. A second call with the flag still set must also throw, and the recorded request count must stay at exactly one, which shows that a cancel raised up front sends nothing.